The check-only run (no window) fetches and reads the list the way the automatic update does, but it does not yet prove it the same way. The publisher's signed commitment (product, channel, version, last valid day) is not checked against this machine's channel or the versions already accepted. A refusal exits with the failure code and says nothing unless --verbose is given. A passing report also never says what was proven. The check should refuse what the update would refuse, and say why.

Right now verifiersansfenetre points lireliste at a temporary folder that stands for the product folder, and returns verificationechec when nothing comes back. Proving the list now also checks the trusted comment's commitment against an expectation built from a folder. That expectation includes the lowest version already accepted, read from that folder's record. If the proof looks only at the temporary folder, that record is probably empty there, and an older, replayed list would pass the check while the real update refuses it. So before reading I set etat.dossierorigine to dossierproduit, so the proof compares against the product folder's own record while downloads still go to the temporary path.

A silent failure is the other gap. The reason is kept in etat.raisonpreuve. Under --verbose it is probably printed already, so I print it to stderr only when etat.bavard is off and the reason is non-empty. A failure that has nothing to do with the proof, or that comes with no key, then adds no misleading line. The expiry wording ("liste périmée depuis le …") comes from the proof itself, so I pass the reason on unchanged through affichable.

On success, when the manifest carries an engagement, the report gets one line with the version, the channel and the last valid day in ISO form, marked UTC as the expiry check is. Without a key the report stays as before. Tests should pin down three things. An expired list gives a non-zero exit and the "périmée" reason without --verbose. A list whose version is older than the product folder's record is refused. A valid signed list shows the origin line.